The printer add dialog's scan results are moving to a recycling list view that builds rows only near the screen. The test helpers still expect list box rows and fake pointer presses on them. Tests need a way to find that list, its built rows, its item count, and to pick a result as a click would.

The shared test helpers can gather widgets of a type under a root and list a widget's direct children, but nothing reaches into a GtkListView. The scan results used to be plain GtkListBoxRows with a click gesture, so tests walked the form for those rows and emitted "pressed" on the gesture. Once the results live in a list view that recycles rows, that stops working: there are no list box rows, a row exists only for items near the screen, and the pick fires on item activation, not on a gesture on the row.

So I am adding four helpers. One finds the first list view under a root. One lists built rows as the first child of each of the view's children. One counts model items, whether or not they have rows. One activates an item through "list.activate-item" with a "u" position, the way a click or Enter does. The hostile-replies test can then check that all 200 results are in the model while far fewer rows are built. That ceiling is looser before GTK 4.12.